Every installer dialog wires up its text buttons by hand. Each one sets the hover colour, resets to the idle colour when the pointer moves over the panel or captions, and gives press feedback before acting. The credits window repeats all of this for its single "okie" button. Each window has its own copy of the same boilerplate, which drifts and is tedious to maintain. The credits window should look and behave exactly as it does now, with far less code of its own.

Right now CreditsWindow builds "okie" with MakeLabelButton and then registers several handlers. OnPointerOverOkie sets HoverColour. OnPointerOverPanelOrCaptions is attached to panelPicture and the four captions and puts IdleColour back. OnOkiePressed calls PressFeedback and then Close. The progress, folder-selection and new-folder windows have the same pattern. I'm moving all of them to a self-contained LabelButton that takes its geometry, text and press action. That way the hover colour and press feedback live in one place and the windows stop carrying per-button methods. The windows still need to say which surfaces reset the buttons to idle, since only they know their layout. For credits that means panelPicture, titleLabel, designCreditLabel, codeCreditLabel and thanksLabel, and I pass those to ResetLabelButtonsOn.

The press action for credits is simply Close(). SetRightAligned stays as before. OnKeyDown's Escape handling is untouched. The header declarations for the three removed methods have to go too. A test should pin down a few things. Hovering "okie" switches it to the hover colour. Moving over the panel or any caption returns it to idle. Pressing it still shows the press feedback before the window closes. Escape still closes the window.